On X11, capturing a single window currently grabs that window's rectangle from the screen. Anything overlapping it, or any part lying off-screen, ends up in the image instead of the window's own pixels. Where the X server allows it, a window capture should contain only that window, frame included, with the pointer drawn in when requested.

Today the X11 screen source only implements `grab` for a native rectangle of the root. A window capture therefore reads the screen where the window sits and picks up whatever covers it. The base screen source now has a virtual `grabWindow` that returns nothing by default, and the capture service tries it first whenever the filter names a window. It falls back to the screen grab, with a notice, when nothing comes back. The X11 source needs to override `grabWindow`, which means holding an `x11::WindowGrabber` built from the same connection and the existing grabber, so it can reuse `grabDrawable` and `drawCursor`.

Initialisation order matters. `windowGrabber_` has to be declared after `grabber_` because it takes a reference to it. When the window grabber is unavailable, `grabWindow` should return nullopt so the fallback path runs. I pass `compositorRunning()` into the grab. Tests should pin the fallback when the grabber is unavailable, and cursor drawing at the window's reported rect.